When the udev rule's stable link to the unit's bridge exists, the serial driver lists only that link. If the link is stale or not permitted, opening fails and the USB serial adapters become unreachable. The link should stay first, but a failed link must not hide the adapters.

Today ListDevices returns just unitLink_ whenever it exists, and ListUsbSerialPorts only when it does not. Open runs ::open, the termios setup and the latency ioctl inline on devices_[index]. So a link that exists but cannot be opened, such as a stale node or a missing permission, leaves a single device that always fails. I want the link listed first with the adapters after it. The port the link resolves to should be skipped by comparing canonical paths, so it does not appear twice. If canonicalizing the link errors, all ports stay listed.

I am moving the per-port work into a private OpenPath, which the caller calls while holding mutex_. Open can then try device 0 and, if that fails and device 0 is the unit link and no explicit path was given, go on through the rest in order. An explicit path_ stays the only device. I chose a fallback inside Open over having callers try index 1 themselves, because callers pick 0 by convention. Tests should pin down three things: an unopenable link falls through to the adapters, the duplicate port is dropped, and OpenedPath reports the port actually opened. The header comment needs updating to match.